Adding a folder with a very large number of audio files (say 100000) makes the window stutter. The files arrive from the background walk in big batches, and each batch is added to the library in one go. While that happens the window neither paints nor answers input. Everything that reacts to new library rows also does a full pass over the library for every batch. Rows should still appear while the walk runs, but the window must stay responsive throughout. Cancelling must stop further rows at once, and the end of a walk must only be reported after its last rows are in.

Today the walk runs on its own thread and gathers paths into a batch of at most MaxBatch (8192). It looks at the clock and the cancel flag every Step paths. Each batch is queued to the GUI thread, where the lambda emits Found with the whole batch and then Progress. When the walk ends, a second queued lambda reads the cancel flag, calls RunNext and emits Finished. So the GUI thread receives up to 8192 paths in one event. The window inserts them all inside that event, and every rowsInserted listener runs on the full batch before the event loop can paint again.

Shrinking MaxBatch would look like the obvious fix, but it ties the GUI's pacing to the walk thread's batching and the timing of its hand-offs. I would rather keep the thread's batches as they are and cut them up on the GUI side. Arrivals get appended to a pending list with a read position FTaken. A single-shot zero-interval QTimer then emits one slice of at most SliceSize (1024) per turn of the event loop, so painting and input get in between slices. I rule out processEvents because of the reentrancy it invites.

The end of a walk now has to wait. When the thread's end lambda arrives, it records the walk as ended along with its folders. It calls HandOver directly only if the timer is idle; otherwise the last slice finishes the walk through Finish. Finish reads the cancel flag, calls RunNext and emits Finished, as before. Found may cancel or queue more walks from inside its handler. For that reason HandOver copies the slice and advances FTaken before emitting, then decides afterwards whether to rearm or finish. Cancel clears the pending list. If the walk has already ended, Cancel starts the timer so that Finished still arrives, reporting cancelled. Batches still queued from a cancelled walk must be dropped, so the per-batch lambda captures the cancel flag and returns early; its Progress is skipped as well.

Slicing multiplies rowsInserted signals by about eight. Listeners that each do a pass over the library need attention. The web remote should publish at once and then at most once per hold while rows keep coming. The summary delay should not restart on every insert, or it never fires. Track captions should extend the filename index incrementally rather than rebuild it. The library's snapshot publishing should append in place when no reader holds it. These probably need checking against any other rowsInserted consumers too.

A test should pin down several things. No Found carries more than SliceSize paths. Paths keep their walk order across slices. Finished comes only after the last Found of its walk. Cancelling mid-walk or mid-slicing produces no further Found and yields Finished with cancelled set. Starting another walk from inside a Found handler still gives one Finished per walk, in order.